The fourteen nakshatra-style dasa writers (Yogini, Tithi Yogini, Dwisaptati Sama through Shashtihayani, and the two compressed mundane dasas) each compute their full period listing on every calculation pass, even when the report asks for an unrelated section. They are also near-copies of one another. That wasted work matters now that single sections are meant to be written on their own and charts run in batches.

A writer should do nothing unless its own section is requested. The text each one produces must stay exactly as it is. The existing writer names must keep working wherever sections are dispatched, including in tables that have to be compile-time constants.

Today this header declares each of these dasas as its own function with the common section-writer signature, taking ChartState and Settings. The header comment says every writer computes its results whatever the section, and appends text only when state.reportSection names its section. So a pass that wants, say, the ashtakavarga still walks through the Moon's nakshatra, the balance and the period lists of every one of these dasas. All fourteen share one shape: a cycle of lords, entered at a first lord found from the Moon's nakshatra, its Ashtottari group or the tithi, with the balance at the chart date. They differ only in data such as the heading, closing, cycle, index, offset, count of main periods and where the dasa year comes from. Shashtihayani is different again, since it only prints a notice that it is not programmed.

I want the family to be one table with one writer, keyed by a scoped enum. The writer checks the section first and returns without computing anything when the section is not its own. I could add an early return to each of the fourteen bodies, but that keeps the duplication and fourteen places where the check can drift. A runtime closure or std::function would break the plain function-pointer signature that the dispatch tables rely on. Making callers pass the enum would break that signature too. Instead, a template on the enum gives one distinct plain function per dasa, and each old name becomes an inline constexpr pointer to its instantiation. Callers keep using YoginiDasa and the rest unchanged. Because the pointers are constant expressions, the compressed-dasa table can become constexpr, and a static_assert can pin its order against these names. An inline variable has one address across translation units, so those comparisons are well defined.

The header comment has to change too. It no longer holds that every writer computes regardless of section. Only writers whose results appear solely in their text may skip work. Writers outside the family, such as VimsottariDasa or ComputeDasaBalance, probably leave state that others read, and they stay as they are. I still need to confirm that nothing reads anything these fourteen used to leave behind on a pass for another section. The old helper that built a listing and kept the chart date goes away in favour of the table-driven path.

Several edge cases need care. The compressed dasas of sections 30 to 40 get their dasa year from state.dasaYearLength, which the pass sets per dasa before calling the writer. The table's row must therefore read that value and not recompute it, while the mundane sections 15 and 16 spread the mundane chart's days over the cycle's total years. Shashtihayani must still print only its notice. The kCount sentinel sizes the table and must never reach the writer. Headings and closings differ in leading and trailing newlines, so the exact strings matter.

The section numbers live in three places: the comments in this enum, the rows of the table and the pass's dispatch tables. NakshatraDasaSection should read them from the table, so that the dispatch that writes a section alone can agree with it.

Tests should first pin down byte-identical report text for every one of the fourteen sections. That means natal charts for sections 2 and 40, Tajaka and mundane charts for the compressed run of 30 to 40, and mundane charts for 15 and 16. They should also check that each writer leaves the report untouched when reportSection is any other value, and that the section number each enum value maps to matches the numbers listed here.